Removing the entries of one list from another gets very slow as the lists grow. Each non-blank entry is checked against every cell of the list, so the time grows with the square of the row count, and with tens of thousands of rows in each list the run can take a very long time. I want the same command to finish in time roughly proportional to the lists' length. Nothing else should change: the same cells cleared in the same order, the same progress figures, the same stop behaviour, and the same handling of cells the host refuses to clear.

Today RemoveEntries walks the entries bottom-up. For each entry that reads as non-empty text, it walks the whole list bottom-up, reads every cell with CellText, and clears each exact match through onFailure.Do(ClearCell(...)). stepCount goes up once per list cell and once more per entry, so each non-blank entry adds rows + 1. Progress and the stop check happen once per entry. The cost is the m × n reads and comparisons, and the repeated CellText calls on the list are probably the costly part.

My plan is to read the list once, bottom-up, into an unordered_map from text to a vector of row numbers. Cells that CellText cannot read, including error values, are left out, so they never match, as now. For each entry I look up its text and clear those rows in the stored order. That order is bottom-up, the same order the full scan uses. Two behaviours need care. First, a cell cleared by an earlier entry now reads as empty, and a non-empty entry can't match it. So I remove a row from its bucket once it is cleared, and drop the bucket when it is empty. Second, a clear the host refuses leaves the text in place, and the full scan would try that cell again for a later equal entry. So a failed row stays in its bucket. std::erase_if with a predicate that returns cleared.ok() does both. It needs C++20, which I still have to check against the build settings. I keep stepCount as rows + 1 per non-blank entry, so progress numbers don't change, and ShowEngineProgress and the StopRequested check stay once per entry.

Tests should check all of these: which cells are cleared and in what order, duplicate texts in the list, case and whitespace differences that must not match, blank entries, error or unreadable cells, a host that refuses one clear followed by a later equal entry, the step counts passed to progress, and a stop request partway through.